When a drawing has a non-trivial clip and the clip's path cannot be built from the engine's region, for example when memory runs out, the recorder still writes a clip prologue and draws. The drawing then goes into the PDF clipped by a partial or empty path, or not clipped at all. In that case the drawing should not be recorded as vectors. The hook should fall back to recording the rendered band area, as it already does for mixes and brushes it cannot draw as vectors.

Today OemBeginClip returns false when the clip is trivial and true once it has written "q" and the clip path. It ignores what ClipObjToGraphicsPath returns. So when the clip region cannot be turned into a path, the prologue goes ahead with a broken path. Callers such as PaintPath and OemRecordLine use the single bool only to decide whether to call OemEndClip, so they have no way to learn of the failure. The drawing gets recorded as if all were well.

One bool cannot mean both "a clip was written" and "the clip could not be had", so I split the two. The return value becomes success. A new out-parameter says whether "q" was written and OemEndClip must follow. A trivial clip now returns true with *clipped false. The important property is that on failure nothing at all is written: the check on ClipObjToGraphicsPath comes before SaveGraphicsState, so no unbalanced "q" is left in the stream. *clipped is cleared at entry and set to true only after ClipPath. Both callers return false on failure, and the header's existing contract already routes a false return to the band fallback. I need to update the header comments for the new signature, and for the widened meaning of false, which now also covers a path or clip that could not be had.

Tests should pin down three cases. A trivial clip records the drawing with no q/Q. A clip whose path fails to build makes the record call return false and leaves the document unchanged. A normal clip still wraps the drawing in a balanced q and Q.